Options.cfg files written on Windows give the menu and dialog picture paths with backslashes, for example "Data\Menu.jpg". On this platform those pictures fail to load. Such a file should start up exactly like one written with forward slashes: both backgrounds show, no notice box appears, and the server port is still written to Config.cfg. This matters because existing option files come from Windows.

Right now LoadPicture takes the path as written in the options file and hands it to QFileInfo for the suffix and to the decoders. LoadPixmap also builds its QFileInfo straight from that string. A backslash is an ordinary filename character here, so "Data\Menu.jpg" names no file and the picture load fails. ProgramPath already maps backslashes to "/", and ShellOpen does the same replace on its own. I want that mapping in one function declared next to ProgramPath, LocalPath. ProgramPath will call it, ShellOpen will call it instead of its inline replace, and LoadPicture and LoadPixmap will call it too. That is better than rewriting the option strings when they are read: MenuBackground and DialogBackground are documented as verbatim, and other code may rely on that. Fixing the path where it is opened also covers the cached pixmap check, which compares absolute paths. The header comment for LoadPicture should say that "\" counts as a separator.

For tests, I add a "backslash paths" case to the OptionsStep table, which should be accepted with the same colour and delay as the forward-slash cases. I also add a start-up test with a backslash Options.cfg. It checks that no boxes appear, that the program does not end, that both Form1 and Form3 backgrounds have pixmaps, and that Config.cfg gets "server_port $1F90".